When a split's description is rewritten from the library, the folder's stamp of the source file (its size and modification time from when the split was made) gets replaced with whatever the library now holds. A song whose file was touched since the split loses the stamp that dates the split. The folder should keep its own stamp. It should also keep supplying the fingerprint when the library has none.

In writeSplitDescriptionOf, once the folder's description is judged to describe the same split, the code copies from `described` into `wanted` only when `wanted` has no sourceAudioFingerprint. In that case it fills in size and modification date only where `wanted` lacks them. When the library already has a fingerprint, its size and date go straight into the folder. That is wrong when the file was touched after splitting, because the library probably restamps the song, and the folder then stops recording what the split was made from. The guard ties the stamp to the fingerprint when they mean different things.

I want to split them apart. The fingerprint is still filled only when missing. Size and date always come from `described` whenever it has them, and otherwise `wanted`'s values stay. The header comment needs rewording to match. A test should use a reference that has a fingerprint and a newer size and date. It should check that the folder's size and date survive while the volumes are still written.